The AST text reader finds the end of a plain JSON string with its own byte-by-byte loop. The library's readers and writer share one definition of which bytes stop a string. The AST reader should scan strings the same way, so all of them agree and none falls behind the shared version.

Today `plain_string_bytes` in `AstTextReader` walks from just past the opening quote one byte at a time. It stops at a quote, a backslash or a byte below 0x20, then accepts the run only if it ended on a quote. The library's scanner used to carry its own copy of the same rule, an eight-bytes-at-a-time check. That copy is now replaced by `detail::next_string_stop` in the shared `json_string_scan.h` header. The header now sits under `json_text_files/`, and its comment says it is there for this very reader. I call `jtf::detail::next_string_stop` over a `string_view` of `data_`/`size_` from `index_ + 1`, which gives the same stop rule and probably the faster word-wise scan.

The checks that follow stay the same. I still reject when the stop is at `size_` or is not a quote, and I still run the UTF-8 check unless `valid_utf8_` is set. A test should cover strings that hit a backslash, a control byte or end of input at offsets below and above eight bytes, so the word-wise and tail paths both agree with the old loop.